When an event throws an exception that no handler wrapper caught, the application-wide guard shows its error box at once, inside the event. A modal box inside a paint or a half-unwound click starts a nested event loop where none may run. A repeating paint failure also piles up boxes. The failure should still be logged immediately. Its box should open only after the event has finished, and a burst of the same failure should give a single box.

Today reportEscapedException takes a label and rethrows the failure through HandlerTrace in its ExceptionOnly form. That logs the exception and shows the box in one step, so whoever calls it gets the modal box at that exact moment. The guard in notify needs the two parts split. It should log now, then get back the box text and any log-write failure text so it can queue them. I'll pull the logging into logEscapedException. It runs the rethrow under runReported, catches the FqException, and returns the box text (className, ": ", message) along with the result of logException. The box text comes from a shared boxText helper so showBox and the new path format it the same way.

reportEscapedException stays for main's start-up failure. It now just shows both texts, with the log failure going through showPastFirst. The label parameter goes away, so main's call drops "mainfrm.FormCreate". The guard keeps bursts keyed by box text. A test should pin down three things: the log is written before the box, no box opens inside the event, and repeats give one box.